Only pal8.bmp is exercised in the shared picture-set table as a classic BMP the plug-in leaves to the native reader. rgb16-565.bmp and pal8os2.bmp are checked solely by a separate one-off test. All three classic files should be covered in one place.

The bmpsuite/g entry in kSets lists pal8topdown, pal8v4, pal8v5 and pal8 as files to open. Its second list holds only pal8.bmp, which is probably the set the plug-in declines so the native reader takes them. A separate test, BmpPluginLeavesClassicFilesToTheNativeReader, hard-codes the same split with a SpiModule("bmp") and Supports() calls. It expects pal8, rgb16-565 and pal8os2 from g to be unsupported, and pal8topdown, pal8v5 and q/pal8os2v2 to be supported. That duplicates the table and drifts from it, because two of its classic files are missing from kSets altogether.

I'll add rgb16-565.bmp and pal8os2.bmp to both lists of the g entry, so the table-driven tests open them and treat them like pal8.bmp. I'll then delete the one-off test rather than keep two sources of truth. The supported rows are already covered: pal8topdown and pal8v5 are in the g list, and pal8os2v2 is in the q list. I still need to confirm that whatever consumes the second list really asserts that Supports() returns false for those files, since that is what the deleted test pinned down.